When the discharge-notice poll fails, for example because the database is unavailable, the main menu stops polling for good. The discharge alerts never come back after the database recovers. Polling should carry on through failures. The error box should appear once per run of failures, not every minute.

Today `mdiOrMenu::tmrNotice_Timer` stops `tmrNotice` first and then calls `STATION..spRR_LoadDischargeNoticeCount`. If that call throws, the exception leaves the slot before anything restarts the timer, so one failed call silences the alerts until restart. Catching the failure and only reporting it would fix the stop, but a database that is down for an hour would then raise a box every minute. So on failure I restart the timer before anything else. I remember in a member flag, `m_noticePollFailed` next to the timers, that the previous poll failed. Only the first failure of a run is rethrown, which probably lets the usual error handler show its box. Later failures return quietly. A successful call clears the flag, so the next outage reports again.

`std::exchange` makes the test-and-set one step, which needs `<utility>`. I catch `...` so any failure keeps polling. A test should fail the procedure and poll at a short interval. It should check that only one "Notification" box appears over at least three calls and that the timer stays active. Then it should restore the procedure with a nonzero count and check that Merlin shows again.